Country state lacks two operations that turn-end rules need. The first is an adjustment of social unrest that keeps the value within 0..100. The second adds the invasion points tied up in the country's loaded amphibious ships to its total. Without them, those rules cannot keep these figures correct.

cCountry can already add strategic movement, sea transport and amphibious invasion points. Nothing on it changes socialUnrest while holding the value in range, and nothing counts the amphibious points held by ships that carry units. A rule that moves unrest would otherwise clamp by hand wherever it does so. So I am adding AddSocialUnrest, which adds the amount and then clamps the result to 0..100. A negative amount can lower unrest, but not below zero. I am also adding AddAmphibiousTransportAip, which takes the world as a const reference. It goes through the world's naval units and skips any ship that is not this country's, is not of kUnitAmphibiousShip type, or carries no unit.

For each ship that remains, it adds the amphibiousTransportCost entry for the carried unit's type to amphibiousInvasionPointsTotal. The header only needs a forward declaration of cWorld. Any type index outside the cost table is ignored, so a bad type cannot read past the end of the table. Tests should cover clamping at both ends, ships of foreign countries, empty ships, and out-of-range types.